When a translation is applied, the sequencer buttons in the image tool window, such as BTN_Pause_sauv, get a translated hint but their caption stays in French. The test currently pins down that wrong behaviour by checking that the caption is unchanged. Captions on these buttons should take the translated text from the language file, the same way their hints already do, so the window is fully translated.

Right now ApplyTranslation builds one Pass over the file and runs it only against TranslationTable(). That is why the hint of FRM_Tool_Images' BTN_Pause_sauv becomes "Pause it" while its caption keeps its French value. The test records this by saving the caption in French before the switch and expecting the same string afterwards. The control-text keys, meaning the captions shown on the sequencer's buttons, are probably never looked up because nothing walks that table.

I'd keep a single Pass object and run it a second time with ControlTextTable(). A second pass type or a separate file read would duplicate the parsing. The fixed-word reads before the pass and the reads after it stay where they are. The order of the two runs probably doesn't matter for disjoint keys, but I should check that no key sits in both tables and gets overwritten. The French entry for MSG_Valeur_Hors_Limites ships alongside, so the range message has a French default.

In the test, I'll drop the saved pauseCaption and expect caption(FRM_Tool_Images, "BTN_Pause_sauv") to equal "Pause it", with a comment saying the sequencer captions are translated too. The existing assertions that French comes back on reset should still hold.